When an analysis file is truncated partway through, for example by an interrupted save or copy, it should still open with every complete block it contains, and the user should be told that the file ended without its closing </analysis> tag. This should work whether or not the file starts with the declaration before the <analysis> tag. Today such partial files may not open, or may not say what was repaired.

Truncated files have to be handled in two shapes: the file still holds the declaration before <analysis>, or the cut text begins right at <analysis>. In both, the reader has to accept a document that runs out before the closing tag, keep every block that is complete, and add a note to `repairs` that names the missing closing </analysis> tag. The exact way the reader recovers still needs a look across the read path. What matters here is the result as callers see it: `read.ok` is true, the slot count is right, and the message is present. A test based on a real sample is the best way to pin that down.

For the test I use the Conveyor_stoppage sample. I cut it just before the last "<block>", so one whole block and the closing tag are gone. When `declared` is false, the cut also starts at the "<analysis>" offset. I read the whole file and the cut file with the CodePage encoding and kGerman. I expect the cut file to have exactly one used slot fewer than the whole file, and its repairs, joined, to contain "without its closing </analysis> tag". A guard checks that the sample still has "<analysis>" after its start and a last block after that tag, so a changed sample fails clearly instead of giving a misleading result.